The asset watcher only copies changed files of the listed extensions. It does nothing with texture source files, so edited textures never reach the output until rebuilt by hand. Each watched set should also process textures whenever they change.

Today the class owns two copy processors, m_copy0 and m_copy1, with the DefaultDirectoryChangeHandler between them. The comment explains that member order fixes tear-down: the second set, then the handler, then the first set. Nothing handles textures, so I am adding a TextureFileProcessor to each set. I could keep a list of processors in the handler, but the class already depends on member order for lifetimes, so plain members fit better. I place m_texture0 before m_copy0 and m_texture1 before m_copy1 so the texture processor is constructed first in each set. Reverse destruction then keeps it alive until after its copy partner is gone. The handler still sits between the two sets, and the comment gets updated to describe construction order as well.

The constructor's init list probably needs to wire the texture processors to the handler in the same order, and the header needs the texture include. Texture extensions should probably not overlap kCopiedExtensions, since .dds is already copied, and that needs a check. A test should change a texture file in each watched set and check that the texture processor runs. It should also confirm that setup and teardown follow member order.